The CLI has no way to turn a recorded trace file into something a person can read. Add a trace-report command that reads a trace file and writes an HTML report to a path chosen with -o. Then traces captured from device sessions can be reviewed without tooling by hand.

The header declares CliCommand with Help, Demo, Identify, State, Set, Errors, Reset and Shell. CliOptions holds per-command fields, each commented with the command that uses it, such as route, demoBand and faults for demo. Nothing here describes reading a trace or writing a report. I'm adding a TraceReport enumerator and two string fields: traceInput for the trace file read and reportOutput for the HTML written via -o. This keeps the existing pattern of one flat options struct rather than adding a separate options type for one command. Run's switch gains a TraceReport case calling RunTraceReport with cout and cerr. Without that case, the command would fall into the default branch and go to RunDeviceCommand.

The parser still needs a look. It has to map the command word to TraceReport, take the positional input, and accept -o. It should probably reject a missing input or output with a usage error. The usage text should list the command too. Tests should pin down parsing of both fields, the missing-argument errors, and that Run dispatches TraceReport to its own handler and not the device path.